When a round ends, the game-over panel writes the score and the best score as labels in a TrueType font. If that font is no longer in the resources (for example, the resource directory moved during the run), the labels are never made and the run fails. The panel should still appear with its title, frame and captions, and leave only the numbers out.

Today scoreText calls Label::createWithTTF with a font path that is local to the game-over code. It then sets colour and anchor on the result without checking it. So a font that can't be loaded breaks the run rather than just costing a number. The launch already refuses to start unless it can make a label of every font the panel uses at its sizes, so a failure here only means something changed on disk after the launch. I'll log which font, size and score were lost and substitute an empty Label::create(), so the panel keeps its layout. I'd rather not bring back a launch-time check, and I'd rather not skip adding the child, because either would spread the special case around the panel. To let the launch check and this code agree on the font and the sizes, I'll expose the font as GameOver::kNumberFont along with named score and best-score sizes, replacing the literals 38 and 37.

The test points the resource directory at an empty scratch directory for its scope and restores it afterwards. It builds a panel and runs two frames. It then checks that the title, score panel and the two caption frames still show, and that no label reads "5".